In the Bounding Box dialog, the corners are shown rounded to two decimals in the current unit. When the user presses OK or switches the unit without touching a corner, the rounded text is read back and stored, so the corner drifts. Repeated unit switches make it drift further. A corner the user did not edit should keep its exact stored value. A corner the user did type over should still be taken as typed, and a typed value that does not read should still leave its corner alone.

Right now ShowBox writes each corner into its QLineEdit as ShowReal("%.2f", Corner(k) / BoundingBoxUnitScale), and that text is thrown away. OnUnit reads every field back with ReadReal, truncated to kFieldChars, and calls SetCorner with typed * BoundingBoxUnitScale whenever it reads. ReadTyped starts from the exact corner in display units but overwrites it whenever the field reads, which is nearly always. So a value the user never touched comes back as the two-decimal figure. The cause is that the dialog cannot tell "left as shown" apart from "typed".

The simplest fix is to remember exactly what was shown. I'll keep a shown_ array of four QStrings, filled in ShowBox at the same moment each field is set, and add an Edited(k) test that compares the field's current text against it. Both read paths only parse the field when Edited(k) is true. Otherwise OnUnit leaves the corner alone, and ReadTyped stores the exact Corner(k) / BoundingBoxUnitScale. I prefer this to QLineEdit::isModified, because that flag is cleared by setText and set by any user edit. A user who types and then restores the same digits would then count as edited, and comparing text handles that case naturally. Parsing at higher precision would not help, because the display itself is rounded.

Edge cases: after a unit switch, ShowBox refreshes shown_, so the next comparison is against the new unit's text. A field that is edited but does not read still keeps its corner, as before. The comments above OnUnit and ReadTyped need rewording to say that a field left as shown keeps its corner. A test should set a corner whose value is not exact to two decimals. It should then press OK untouched, or flip the units back and forth, and check that the stored corner is unchanged. A typed corner should still be stored as typed.